When a user retries a deferred message from the queue window, the new attempt still uses the mail-exchanger list cached for the recipient's domain. If that list is stale or wrong, the retry runs into the same dead hosts again until the cache expires. A manual retry should look the domain up afresh. Cached lists for other domains must stay as they are.

Right now the queue test's retry step calls RetryIdleSpoolFile with the spool number, and that only renumbers the file and hands it to the dispatcher. The per-domain exchanger cache never comes into it, so the dispatched job's lookup probably finds the old list. What I need is a small entry point in the queue model code that takes the whole QueueEntry. It drops the cached list for the domain of the first recipient and then calls RetryIdleSpoolFile as before. The drop has to come before the dispatch, because the new job may start its lookup right away. I use the entry rather than re-reading the spool file, since the model already holds the recipients. An entry with no recipients just skips the drop.

The test changes to go through RetryNow with model.entry(rowOf(model, 4)). Before the retry it seeds the cache for two domains, example.org and example.net. Afterwards it checks that example.org, the retried message's domain, is gone and that example.net still reads back. That proves the drop is targeted and does not clear the whole cache. The existing checks still hold: the new number is 8, there is one busy notification, and the status line mentions waiting. The test file needs the dns cache header.